A deeply nested formula, typed into the entry or found in a loaded Set file, can exhaust the stack during parsing and crash the app. Parsing is recursive and currently runs on whatever thread calls it, often with only the shell's default stack. Entry parsing and file-load checks should survive deep formulas without crashing. Separately, the test buttons should honour the same node bounds the window uses.

Right now entryLine calls formulaParser()(typed).next() directly, and isLoadableSetFile runs parseFormula on the lines from splitLines until one has no parse, both on the caller's stack. A formula nested deeply enough recurses past that stack. I plan to wrap each body in onEngineStack and have the lambda write its result into a local: an optional line in one case and a loadable flag in the other. I then return that local. The isBufferText check stays outside because it doesn't parse. Raising the main thread's stack size is the alternative, but it depends on the platform. Reusing the engine thread's stack gives the parser the same room it gets during a test run. runSetTest's caller already runs it on an engine thread, so it doesn't need wrapping. It does build a default RunLimits today, though, and I'll take windowLimits() so it matches the window's bounds.

The header comments need to say that parsing happens on an engine thread. Tests should cover three things. A very deeply nested formula passed to entryLine should return a line, not crash. A Set file containing such a line should still count as loadable. Unparsable text should still give nullopt or false.